Turning an encoded barcode into drawable bars is left to whoever draws it, and each caller would have to repeat the module-by-module scanning. I want one reusable way to get the filled rectangles for a symbol, for linear and 2D barcodes alike. Rendering then stays consistent and is easy to test.

Today the barcode code stops at encodeBarcode, which fills a BarcodeSymbol with columns, rows, a twoDimensional flag and a dark(row, column) query. Anything that paints has to walk those modules itself. Painting one rectangle per module would flood the output with tiny shapes. So I'll merge each horizontal run of dark modules in a row into a single QRectF, sized by a module width and a row height and measured from the symbol's top-left. This lives next to the encoder, and the header needs QRectF. The engine's object building is being split up alongside this, and whatever draws barcodes there probably should call this helper. That still needs a look.

A linear symbol should draw only its first row, with rowHeight as its full bar height. A 2D symbol draws every row. I take std::min(rows, 1) for a linear symbol so it gives at most its first row. Runs must end at the last column. Tests should pin down the merging of adjacent dark modules, a run that reaches the right edge, an all-light row, linear versus 2D row counts, and exact x, y, width and height.